When a WAV file has audio data but no format chunk, the render tool says it "has no format chunk before its audio". That wording suggests chunk order is the problem and that moving a format chunk earlier would fix it. The message should plainly say that no format chunk describes the audio.

In inspectWav, the check runs after the loop that walks the chunks with header.nextChunk. If haveFormat is false and haveData is true, it throws header.error with "has no format chunk before its audio". If neither chunk is present, it reports "is not a readable WAV file (no format chunk)". The check is a plain flag test, not an ordering test. Whether a format chunk placed after the data would be picked up depends on how the loop treats chunk order, which I still need to confirm. Either way, "before" points the user at ordering when the real issue is that nothing describes the audio.

I am only rewording this one branch to "has no format chunk that describes its audio". The no-data branches and the other messages stay as they are. In DamagedWavHeadersAreRefusedWithAClearMessage, the "no format" case builds a file with only a data chunk and must expect the new text. I should also search for other places that match the old string.